When an update is installed and the program is asked to restart, it always relaunches itself, even when the update's installer is itself about to start the program again. That can leave two copies running. A restart should only end this process while the installer is taking care of relaunching, and should work as before otherwise.

Today the updater_install command runs on a worker and calls `updater_->install` with the relaunch arguments read on the UI thread. It passes the void result through `null_or_error`. Nothing tells the app that the installer will start the program itself. When the loop ends after a restart request, the app simply calls its restart handler. I am making `Updater::install` return an `InstallerRestarts` value, and I will hand that to the app through a new `AppHandle::set_installer_restarts`. `App::run` can then skip its own restart while that function reports true. I store it on the app core under its mutex rather than inside the updater, because `run` is where the restart decision is made and it may be set from any thread.

The worker lambda now captures `app` by value so it can call the setter after a successful install. On error it returns the error before setting anything, and on success it still answers null. Every installer, including bundle_installer, install_bundle wrappers and the test fakes, has to return `InstallerRestarts`. A test should check that a restart is skipped when the function returns true and still happens when it is unset or returns false.